The Vorbis decode paths lack coverage for Ogg files with granule gaps and for files that multiplex several logical streams. We need those fixtures checked against the libvorbis reference output and run through the generic audio-stream fixture tests. That guards decoding against regressions on real-world files.

Today the reference decode suite checks only two Vorbis fixtures against libvorbis: external/bear_vorbis.ogg and external/bbb_1ch_16kHz_q10_vorbis.ogg. Both are probably clean single-stream files. A file with a timestamp gap is a separate case, and so is a file that interleaves more than one logical stream. For the gap file, the question is how granule discontinuities turn into output samples. For the multiplexed file, the demuxer has to pick out the Vorbis stream and skip the others. I'm adding bear_vorbis_gap.ogg and multiplex.ogg as ReferenceCase entries with "libvorbis" as the reference decoder, so their output must match the reference exactly.

The AudioStreamFixtureTest list in the other test file currently has no Vorbis entries. I'm adding bear_vorbis, bear_vorbis_gap and the bbb mono q10 file there so the generic stream checks run on Vorbis too. I'm leaving multiplex.ogg out of that list for now, because it probably needs stream selection that the generic fixture test doesn't do. Both new files still need to be placed under external/. The parameter-name lambdas build test names from these paths, so I should confirm the names they produce stay unique.